kurvex takes only positional arguments today. There is no way to ask for help or the version, and no way to set a kurvex.cfg key for a single run. Batch use also means editing kurvex.cfg to set GraphGRXDriver = memory. The program should accept options such as --batch, -c KEY=VALUE, --help and --version before the data file. Asking for help or mistyping an option must not touch the run log.

Today StartUp takes argc and argv. It stores up to seven raw arguments through SaveCommandLine and tracks HasProgramPath for a null argv[0]. Once options exist, the positional arguments 1 to 6 have to be the words after the options. The options also have to be parsed before OpenLog, so a usage error leaves no file behind. So I want parsing done in a separate place that hands over an already filtered list. SaveCommandLine then takes a vector of strings, keeps element 0 and up to six more, and drops anything later. StartUp takes no arguments and gets the program path from Argument(0). HasProgramPath goes away, because a string vector has no null entries.

Callers must change with it. The fuzz harness builds its argument list by hand. It should call SaveCommandLine directly and skip option parsing, so that corpus words beginning with "-" stay positional. I also want the no-display hint to mention --batch. Tests should pin down three things: extra arguments are ignored, missing ones read as empty text, and "--" ends the options.